The image command can copy a whole disk or a simple volume, but it cannot image a volume that spans several disks. This covers a dynamic-disk spanned, striped, mirrored or RAID-5 volume, and an LVM2 logical volume spread over more than one physical volume. Right now the command takes one source path and finds volumes only on that one disk.

I want to be able to name the other member disks on the command line, using a repeatable --with option that takes image files or device nodes. The volume should then be copied whole, read through its members, and a RAID-5 volume missing one member should be rebuilt from parity. Any sector that cannot be read must still show up in the bad-sector list. Writing the image onto one of the member disks must be refused.

Right now `AddEndpoint` splits "PATH[,VOLUME]" at the first comma after which the rest no longer reads as an existing path. It adds that single path with `AddSource` and resolves VOLUME with `LookUpVolume` against that one disk only. A volume that lives on a dynamic-disk group or an LVM2 volume group belongs to a group pseudo-disk, which only exists once the other members are added to the `DiskList`. So the lookup cannot find it. And even if it could, `CopyImage` opens `from.devicePath` and reads a byte range from it, which is meaningless for a striped or RAID-5 layout.

In this file I add a `with` vector to `ImageOptions` and a repeatable `--with` option. Its help text says what the option is for and that a missing RAID-5 member is rebuilt from parity. `AddEndpoint` gains a `with` parameter and calls `AddSources`, which should add the main path plus the members and return the disk for the path. When members are given, VOLUME is resolved with `LookUpVolumeInList`, which may retarget `disk` to the group pseudo-disk that owns the volume. The returned key then names the right disk. Without members I keep the old `LookUpVolume` call, so single-disk behaviour stays the same. The target endpoint is always passed an empty member list; writing to a spread volume is not something I want to support.

Another approach would be to reuse `VolumeReader`, but it hides read failures, and imaging needs them to produce the bad-sector list. Instead I add a separate source in the volume reader code that reads through the members via `ReadVolume` and fails short reads. The endpoint keeps a pointer to the resolved `VolumeInfo`, and `ReadsThroughMembers` picks that source for any layout other than Simple. The pointer points into the list, so the list must not grow after resolution. The member source copies the volume to be safe.

On overlap checks: the current check compares only `from.devicePath` with the target. For a multi-member volume, where the bytes lie on each member depends on the layout, so I refuse a target that is the same place as any member's device, whatever the offsets. The existing duplicate-key handling (setting `vendor` to the path) still applies to the disk returned. The stretch that finds the comma may need a look, since it still only considers the first path.

The test images a striped volume and a degraded RAID-5 volume through members with the `--json` flag. Despite its name, the Raid1-01 volume is read from raid5 members. The test checks for an empty `badSectors` list and that `ntfscat` reads `test.txt` from each image. It also pins down that naming a member as `--to-file` fails and leaves that member's SHA-256 unchanged.